Pass counts that the engine computes from the tables are not limited. Lead-in and closing counts (passes per group times the interleave) can exceed any real print head and make page ends extremely slow. Instance creation and memory sizing should refuse such tables, while counts exactly at the limit should still be accepted.

Today LvCountsFitAHead checks each phase's nozzle groups against kLvMaxHeadNozzles. It also refuses a state passCount above kLvMaxPhasePasses unless it is kLvUnlimited. That check runs when the weave mode is selected, and at that point the lead-in and closing counts are probably not computed yet. LvPreparePhases computes them later in LvBuildContext, and nothing checks them again. A layout with 32767 passes per group at the largest interleave gives a closing phase of over a million passes.

I'll move the pass-count loop into a function of its own, LvPassCountsFit, over lv->state. LvCountsFitAHead will keep the nozzle checks and call it at the end. LvBuildContext will call it again right after LvPreparePhases, before the steps that build on those counts. Re-running the same predicate keeps one limit for given and computed counts, and I don't need to add checks inside each computation. I'll declare it in the header and update the limit comment. Tests should use a nozzle layout with interleave 32 and interleave 1. At 33 and 1025 passes per group, both LvInit and LV_MemSize must refuse the tables. At 32 and 1024 they must accept them, with a closing count of 1024.